The loop in the PortText test that lists port texts MakePort must refuse is wrapped by hand. Its layout does not match what the project's formatter produces. Reformat it to the formatter's style so later formatting runs leave this test alone. The set of rejected texts and the checks stay as they are.

The RefusesTextsThatNameNoPort test loops over a braced list of bad port texts: empty, "simulator", malformed serial forms, tcp forms missing a host or port, ports 0 and 70000, a non-numeric port, and a "udp:" scheme. For each one it expects MakePort to throw EPortError, and it streams the text into the failure message. The list is currently wrapped so it starts on the for line and continues under the opening brace. The formatter probably breaks after the colon instead, then packs the entries onto two continuation lines. That mismatch means any formatting pass rewrites this block and adds noise to unrelated work.

I'll take the formatter's layout exactly. I won't regroup the entries by scheme or split the list into one entry per line, because that would just be undone by the next formatting run. Nothing changes in behaviour. The same twelve strings stay in the same order with the same EXPECT_THROW, so the existing assertions stay in force and no new test is needed.